`create --resume` copies the live dataset straight into whatever non-empty directory it is given. The check for a finished snapshot only looks for `.delete` among the first few names listed. Resuming should instead start the stopped creation over cleanly: clear out what it copied, then copy afresh. It should only do this when the directory really looks like a stopped creation of that dataset. It must never empty the dataset itself, a directory inside it, an unrelated directory, or a finished snapshot. The help text and the exit-status advice should say this.

Today `cmd_create` lists up to 64 entries of the snapshot directory. Without `--resume`, a non-empty directory is a usage error, with a more specific message when `.delete` is among the names listed. With `--resume`, nothing is checked at all: `run_create` copies into the directory as it stands. The comment says this works because creation writes every file with truncation. The new comment says creation makes its copies exclusively, never over an entry that is already there. Once that holds, copying into a partly filled directory no longer finishes anything. Resume has to mean emptying what the stopped run left and taking the snapshot again.

Emptying a directory on the operator's word is much more dangerous than copying into it. So I want two guards before anything is removed. First, the snapshot directory and the dataset must lie apart. I ask `trees_overlap`, which compares device and inode up the ".." chain, so that a path like "/live/." or a link cannot slip past a string comparison. Second, every entry in the directory must have a namesake at the top of the dataset, and ".snaps" is never accepted. A directory holding something no creation of that dataset makes is refused with exit status 2, and nothing is removed. An I/O error while checking goes out through `report_verdict` instead of as a usage error. I keep this check in a `stopped_creation` helper.

The finished-snapshot test also needs fixing. Looking for `.delete` in a capped listing can miss it in a large directory, so I stat `snapdir + "/.delete"` directly. Only ENOENT counts as absent, and any other error is a failure. With that done, the listing no longer needs 64 names. Without `--resume`, one entry is enough to refuse. With it, I need every name, so the cap becomes SIZE_MAX. A finished directory given `--resume` is never emptied. I pass it on to `run_create`, which according to the comment refuses it without writing.

For the removal I unlink each entry, so a link is removed and never followed. On EISDIR or EPERM I fall back to `znfssnaputils::rmdir_nonempty`. ENOENT counts as already gone. The directory itself stays. If removal fails partway, the message tells the operator to run the same `create --resume` again. That is sound because every remaining entry still has a namesake in the dataset and will pass the check next time. I report the count as `entries_removed` in the report. I also need the `<sys/stat.h>` and znfssnapcore includes, and `trees_overlap` declared alongside `list_directory`.

The help text changes too. `--resume` now takes the creation again: it removes what was copied and copies afresh, and it is refused unless the two trees lie apart and every entry has a namesake. The exit-status advice becomes "take it again before the live dataset changes", either with the same create plus `--resume`, or with rmtree and a new create.

Tests should pin down the refusals. A directory "/other" holding "precious" must give status 2 and keep its contents. "/live/." must give status 2 with "overlap" in stderr, and the live tree must be unchanged. After that, the genuine stopped creation must resume with status 0 and verify cleanly. The delete dry-run test plants a symlink loop in a snapshot. It probably needs a different odd entry, such as a FIFO, that still ends neither unlinked nor handed on. That test needs a look.